In console mode the monitor history is set up before a device has been chosen. It can start without knowing which line it belongs to, and it is set up even when the run exits because no device is picked. History should begin only once the device is settled, just before monitoring starts.

Right now RunConsole builds the TMonitorHistory as soon as the OnLineLost and OnLineBack callbacks are wired. Only after that does it read Form.Phone()->DeviceList(), resolve Device from Options.Device, possibly return ConsoleNoChoice, and call SetSelectedDevice. So the history object exists while no device is selected. If its constructor reads the selected device or hooks into the form, which is likely, it is tied to the wrong line or to none. On the early-return paths it is built and torn down for nothing, and it may report through PrintError on the way. The simplest fix is to construct it right after SetSelectedDevice and just before Form.Start(). I would rather not add a way to hand the device to the history later, because moving the construction point is all this needs.

It stays a const local at the same indentation, so it should still live through Form.Start() and the wake-queue loop that follows. It is now destroyed before the earlier locals such as Lines and Device, which should not matter. I still need to check its constructor for any dependency on state set before device selection. A test should confirm two things. History output names the device actually chosen, both from Options.Device and from an interactive pick. A run that ends with ConsoleNoChoice produces no history output at all.